The clipboard keeps its pending auto-clear as state shared across the whole process. The app therefore cannot own it, and tests must copy an empty text to cancel what an earlier case left behind. The app should own the clipboard for its lifetime, and each test should start clean.

Today TessellonApp holds the store, the model and the window. It builds the model with the store and a pointer to the static Clipboard::copy. The clipboard's scheduled clear lives in static state, so there is no object whose lifetime bounds it. The tests reset it by copying an empty string without a delay, which is a side effect and not a real reset. I make Clipboard a member of the app and pass the model a lambda that captures this and forwards to m_clipboard.copy. I do not add a static reset hook, because that would keep the global state. The model constructor now takes one services struct instead of separate arguments.

Declaration order matters here, because the model's constructor loads settings and makes the first password. The store and the clipboard must therefore be declared before the model, and I will note that in a comment. The reverse destruction order then removes the window first and the services last. I rename the members with an m_ prefix while I am at it. Whether a Clipboard destroyed with a clear still pending cancels it probably needs a look. The tests should create a fresh Clipboard per case, check isClearPending on it, and still confirm that the last copy decides the clear.